Scenes built in code, such as the test fixtures and the show scenes, each define their own small helpers for making animation keys and nodes. This file has vkey, fkey, rkey and node. Another file has V, F, Turn's inline body and MakeNode. These do the same job under different names, and the copies can drift apart. A tension argument exists in one copy and not the other. I want one shared, documented set of one-line key and node builders next to the Node and Scene types. Every code-built scene should use it, so a new scene doesn't need yet another private copy.

This file's anonymous namespace defines four helpers after gull. vkey takes a frame and a Vec3 and returns a VecKey. fkey does the same for a FloatKey. rkey takes a frame, an angle and an axis and returns a RotKey. node fills in kind, id, parent and name on a Node. harbourScene, posedScene and largeScene call them throughout. The other scene file has nearly the same helpers: V with an optional tension, F, a Turn that fills a RotKey by hand with the angle negated, and MakeNode. Two private copies of the same four builders is the real problem. Whenever someone wants tension on a key here, they have to set the field by hand afterwards, as the Hull key and the largeScene position keys do.

I'll put the builders in the header next to Node and Scene as inline functions: vecKey, floatKey, rotKey and makeNode. Making them inline avoids multiple-definition errors when several translation units include the header. vecKey and rotKey take an optional tension that defaults to 0. rotKey's axis defaults to {0, 0, 1}, which matches what Turn already uses. Some alternatives are possible, such as keeping one file's helpers and exporting them, or giving the key structs constructors. A constructor would change how VecKey and friends are aggregate-initialized elsewhere. That needs a look across the project, so free functions are the smaller step. I'll keep the names descriptive rather than single letters, because they will now sit in a public header.

This file then drops its four helpers and calls the header ones. Every vkey becomes vecKey, fkey becomes floatKey, rkey becomes rotKey and node becomes makeNode, with the same arguments. The new tension parameter defaults to 0. None of these calls pass a tension, so each key comes out with the same fields as before. The explicit settings that follow, such as k.tension = 0.3f on the Hull key and p.tension = rnd() - 0.5f in largeScene, still overwrite it as they do now. I'll leave those assignments alone rather than fold them into the call. That keeps the edit mechanical, and the Hull block also sets continuity, bias and the ease values, which have no parameter anyway.

The other scene file changes in the same way. V becomes vecKey, and its tension argument maps straight onto the new parameter, for example the keys at 290, 350 and 440 with tension 1. F becomes floatKey and MakeNode becomes makeNode. Turn stays, because it carries meaning of its own: it flips the sign of the angle, as its comment explains. Its body becomes a call to rotKey with -angle, passing the axis and tension through. Dummy and AddCamera switch to the shared builders too.

One edge case to watch is name collisions. If any file including the header still has a local vkey or node, nothing clashes, because the new names are different. I also have to remove the old local makeNode-like helpers before any file that picks up the header defines a function with the same name and signature in its anonymous namespace. Calls would be ambiguous then. Removing all the copies avoids that. rotKey should not change the sign of the angle. Only Turn does that, and mixing the two up would flip every rotation in the show scenes.

As for tests, the scenes these builders produce feed existing tests, probably round-trip or golden comparisons. Those should still pass unchanged. That pins down that the frame, value, axis and default tension of every key are the same as before. A small direct check would also help: vecKey with a tension sets it and otherwise leaves 0, rotKey defaults to the z axis, and Turn(frame, a) stores -a.